In the reports screen's cash balance panel, each closed session row puts the date span and all the money figures (cash, card, and so on) on a single line. On a narrow window this forces the panel, and the whole screen, wider than the viewport. Rows should wrap their figures below the dates instead, so the screen never grows wider than the window.

Each closed-session row is a QWidget with a QHBoxLayout. It holds the "sessionSpan" date label, a stretch, and then one label per figure ("Efectivo: …", "Tarjeta: …" and the rest). A horizontal box layout's minimum width is the sum of its children's widths plus spacing, so with several money labels the row has a large minimum width. That minimum propagates up and widens the panel whenever the window is narrow. Lowering size policies on the labels would only clip or elide the numbers. A flowing layout that moves items onto the next line when space runs out fixes the cause.

The project probably has a FlowLayout already, with a constructor that takes a parent and a spacing. I'll use it with 16 to match the old spacing and keep the 0,4,0,4 margins. A flow layout has no stretch concept, so the addStretch call goes. On wide screens the figures will then sit next to the dates instead of being pushed to the right edge, and I accept that. I still need to check that FlowLayout reports heightForWidth so the row grows taller when it wraps. A test should shrink the panel and assert that its width stays within the viewport and that the figure labels move below the span label.